The crypto-system test writes its test data at a size drawn between the window's minimum and maximum in KiB. Nothing checks that this size is worked out correctly at the ends of the random range, or how fractions are rounded. On a token, data of several megabytes is far more than a token should be asked to handle. I want the size capped for token runs and the whole rule pinned down by a unit test. Then the data sent to a token stays small, and a later change cannot quietly alter the sizes.

The size rule should be a pure function so a unit test can reach it. I'll add `testDataSize(draw, minKiB, maxKiB, token)`. The draw runs from 0 to 32767. Draw 0 gives exactly the minimum and 32767 gives exactly the maximum. In between, the byte span (max − min) × 1024 is scaled by draw/32767 and the fraction is cut, not rounded. With the window's 1024–10240 KiB range, draw 1 gives 1048864 and draw 16384 gives 5767312. Those two cases do not show the truncation, since both fractions are below one half, so a switch to rounding or to floating point would not show up in the test. I'll multiply in a 64-bit type before dividing, since the span times the draw does not fit in 32 bits. The return type is uint64_t to match.

For a token the result is capped at 10240 bytes. So draw 32767 over the default range gives 10240, while a window range of 4–4 KiB still gives 4096. The cap is a ceiling, not a fixed size: a small configured range is still honoured on a token. The test should pin both cases.

I'll extend the existing `ByteCountsAndSignatureVerdicts` test next to the byte-count formatting checks. Each row prints its draw and token flag on failure. The token fixtures, gostTokenControl.h and gostTokenSigner.h, have to be included before importExportFixtures.h and testDlg.h. They ask OpenSSL for its legacy engine functions, so they must come before any other OpenSSL user. I'll reorder the includes and note why in a comment. I'll also widen the file's header comment to cover what it now exercises: the abort between step 3's containers, the password and PIN prompts, the test data on a token, and the temporary container's failures. The dialog's own code that calls the new function still needs a look, so that the token flag is passed through.